The "New palette" and "Edit palette" menu entries in the main window do nothing when chosen. Users need them to open the palette editor, either on a fresh palette or on one picked from the palette list, so that they can create and adjust palettes. A saved palette should become available in the catalogue the next time palettes are loaded.

In createToolActions the main window wires each tool menu action to a dialog helper. "MenuCMYK", for example, is connected to showCmykDialog(this, stitch()). The actions "MenuNewPalette" and "MenuEditPalette" have no such connection, so triggering them has no effect. I will connect them the same way: lambdas call showNewPalette and showEditPalette, declared in palettes/ui/TFPaletteEditor.h, and pass the window and the current stitch. This keeps the editor's behaviour inside the palette UI module and out of MainWindow. Edit probably first shows the palette chooser (TFChoosePalette) and then opens the editor on the chosen palette. A saved palette is not pushed into the live catalogue. It joins the catalogue at the next load, and I note that in a comment.

The translation walk test should drive both entries. For new, it walks and closes the dialog titled "Palette editor". For edit, it walks the chooser, selects the first item in the list and clicks OK, then walks the opened editor. The final coverage check should require at least one seen text for all three new walk names.